The guessing window has no way to look back over a round once it ends, and no way to follow a multi-team match. Hosts running team games want to see the finished round reviewed and a running scoreboard over the game window. They also want to save the results as a CSV file or a picture from the window's menu, instead of keeping score by hand.

Today TForm3's constructor builds the components, configures the word display, creates the GuessingWindowMenu, and wires the menu actions in connectHandlers: N2, N4, autoSize, N7, N6 and the quality entries. Nothing shows a review of the finished round or any scores across the match. The header needs ReviewPanel and ScoreboardPanel pointers, which it describes as covering the whole window. It also needs overrides for reviewChanged and matchChanged, so the game can tell the window when to refresh them. I create both panels in the constructor from the same pieces the window already holds: the form itself, background_, game_ and digitalFamily_. This keeps them drawn in the window's own look. A separate dialog would look out of place.

I create the panels before menu_ is made and before connectHandlers runs, so no handler can reach a null panel. The menu gains scoreboard, exportCsv and exportPicture actions. I wire them with the existing on helper to scoreboardClick, exportCsvClick and exportPictureClick. The match set-up itself goes in the rules dialog as a new button, which moves the remote switch. A test should check that each menu action reaches its handler, and that exporting with no finished round does nothing harmful.